Many people keep their settings file as a link into a dotfiles folder. When another program saves the settings, it replaces the real file in that folder. The link stays in place, but the open preference pages (accessibility, appearance, notifications, region) can miss the change and keep showing old values. They should follow such a save just as they follow a change to a plain file.

Today the accessibility pane keeps a `StoredChanges` member, `stored_`, and `follow_stored()` rereads the preferences from it. The appearance pane works the same way and checks `stored_.changed()`. I think that check looks at the path the pane knows, which is the link. A save that swaps the file in the dotfiles folder probably never registers there. I want the page to follow `preferences_file()` through the file itself. The appearance pane's constructor will call `follow_files` with a loader and an `adopt` callback, and accessibility will do the same. So `stored_` goes away, and `follow_stored` takes the loaded `Preferences`. I keep the wait for pending presses. `holds_unsaved_change()` reports true while `pressed_` is not empty, and `seed_now()` seeds the controls when an answer comes at the end of a sync.

The test starts `watch_document` as the application does, so that only the link stands between the page and the save. It links the settings into dotfiles and opens the page. Then it saves as another program through the target and checks that the settings file is still a symlink. After settling, it expects `visual_alerts` to be true both in the pane and on the `a11y.visual_alerts` node. The appearance and notifications pages get the same test, and the region page a like one that changes the locale instead of saving through the target.